Exporting many trips is slower than it needs to be: each output file is finished and put in place before the next one starts, so the export waits on every file in turn. A second problem: when a trip's records change partway through, the files already written for it have been put in place and are then deleted. That leaves partial output visible for a while, and probably destroys any earlier export at the same path. I want a trip's files to appear together or not at all, with disk writes overlapping. Every trip should still list only files actually in place.

Today `writeTrip` calls `writeFile` once per configured format. Each call goes through `writeFileSafely`, which opens a `platform::SafeFile`, fills it, and calls `file.commit()` before returning. The path is added to `trip.files` right away. If a later format finds that the records changed, `writeTrip` reports `changed`, calls `std::remove` on every path already in `trip.files`, and clears the list. `writeExports` drops such trips with `std::erase_if`. Two things follow. First, every file is committed on its own before the next is started. Second, a trip that changes midway has already replaced files on disk before it removes them. If commit renames over an existing file, which seems likely, the earlier export at that name is lost rather than kept.

My plan is to split writing from committing. I will add an overload of `writeFileSafely` that takes a caller-owned `SafeFile`. It fills the file, calls `startWriteback` instead of `commit`, and discards the file if that fails. The old signature becomes a thin wrapper that calls the overload and then commits, so any other callers behave as before. The exporter holds a `platform::SafeFileBatch` plus a parallel `pending` list of trip index, format name and path. After `commitAll`, I can report each failure with `fail` and give each success to the right trip. A trip now names a file only after its commit succeeds.

Keeping a trip's files together is the key part. Before starting a trip, `writeTrip` commits the batch if adding `settings.formats.size()` more files would go past `SafeFileBatch::kMaxFiles`. That way a trip never straddles two commits. When the records change, I remember the batch size and the pending size at the start of the trip, call `discardFrom(mark)` and truncate `pending`. Nothing of that trip reaches its final path, so `std::remove` is no longer needed. If a format ends up neither Written nor RecordsChanged, or fails with an error, its slot is discarded at once with `discardFrom(batch.size() - 1)`.

`pending` refers to trips by index, so I can no longer erase trips while writing. `writeExports` instead records a keep flag per trip, makes a final `commitBatch`, and then compacts the vector in order with moves. Trips that failed only at commit stay in the list but without that file, which matches the old behaviour on write errors.

Some edge cases need checking. If `settings.formats.size()` alone exceeds `kMaxFiles`, the pre-commit runs on an empty batch and still overfills it. I need to see how `add` behaves at the limit. On a `startWriteback` failure, the file is discarded inside `writeFileSafely` and then again through `discardFrom`, so discard must be harmless on a file that is already discarded. I should also confirm that `commitAll` returns exactly one result per file in batch order, because `commitBatch` indexes `results` by `pending`'s position. The collecting sinks run after the final commit, so they still see every file. That depends on `commitBatch` running before the sink loop, which it does.

Tests should cover several cases. A trip whose records change after its first format is written must leave no new files and must leave an older file at the same path untouched. A run with more trips than fit in one batch must name every file, with no trip's files split across commits. A forced commit failure must be reported and leave that path out of the trip's `files`. Dropped trips must disappear while the rest keep their original order.